The project-copy test cannot pass on Windows or under Wine today. It checks that no lower-case "other.wav" exists next to the copied "Other.WAV", but a Windows folder does not tell names apart by case, so that check fails even when the copy is right. It also creates a symbolic link without checking the result, and older Wine has no symbolic links, so the whole test aborts. The test should stay meaningful on case-sensitive and case-insensitive systems, and skip only the part that truly needs links.

StateAndCopy copies a file into the project under the name "Other.WAV". It then asks std::filesystem::exists whether "proj/other.wav" is absent, to prove that no second, lower-case copy appeared. On a case-insensitive folder, that lookup finds "Other.WAV" itself and reports true. The intent is about what the folder actually holds, so I list the folder with directory_iterator, sort the filenames, and compare them to exactly "Other.WAV" and "inside.wav". That holds on every platform and is stricter too: it catches any stray file, not just one spelling. Sorting needs <algorithm>.

The symbolic-link section calls create_symlink in its throwing form. Where links are unavailable (Wine before 9), that throws and the test fails for a reason unrelated to the code under test. I switch to the error_code overload and GTEST_SKIP with the error message when it fails, the same way the link test in ReplaceFile is being handled. A skip ends the test, so anything after it is lost on such systems. The check that copying a missing "elsewhere/gone.wav" fails with "Datei kann nicht geöffnet werden: Verzeichnis oder Datei existiert nicht" has nothing to do with links, so I move it above the link section. I also move the declaration of `error` up with it.

The test should then pin down three things everywhere: the exact folder contents after the copy, the Same state for a differently-cased name, and the missing-file message. The link refusal ("im Projektordner ist „link.wav“ ein symbolischer Verweis"), and the check that the link target keeps its "A", run only where links exist.